In the TP grading page, question-by-question grading does not treat a grade above the scale the way the grid does. When a grade already stored is replaced by one over the barème, the grid empties that grade, but "OK" in the question view only warns, clears the field, and leaves the old grade in place. Both modes should store grades by one rule, so a teacher gets the same result whichever view they use.

Today valider_question reads the grid: it takes the note cell and barème from ui.grille, runs controler_note itself, and on au_dessus_du_bareme it informs and clears Edit3 but returns before touching the cell. So the stored grade survives, while grid entry empties it. choisir_question and remplir_questions also depend on the hidden grid: they read its repère and barème columns and its editable flag. I want one source of truth. I'll keep a `notes` list of NoteSaisie, one per question of the chosen TP with the pupil's grades, and add a barème field to NoteSaisie that is not written to the file. Both modes then go through a shared saisir_note. That function accepts an unchanged text (an absent pupil's "ABS" included), empties the grade above the barème, and leaves it as is on forbidden characters or an out-of-range index.

The editable-flag check becomes saisissable(r). It needs a pupil of the class (notes_rangeables), a row within the first 50, and a non-empty barème. afficher must clear `notes` and reset the flag. Tests should pin each saisir_note outcome and check that the other rows do not change. A page test should show an above-scale "OK" emptying the stored grade after a warning.